The help-file tests check the missing-manual case and the empty-manual case in two separate tests, though both ask what comes back when there is no usable manual. Put them in one test so that the two outcomes sit side by side and are easier to compare.

Right now MissingManualGivesTheNotFoundEntry checks two things. Two folders with no readme.txt give the single entry "Help file 'readme.txt' not found.". An empty folder list gives kHelpNotFound. A separate test, EmptyManualHasNoEntries, writes an empty file into "first" and expects LoadHelpEntries to return nothing. These are two sides of the same question: a missing manual produces a not-found entry, while a present but empty one produces no entries at all. I want both in one test, renamed to describe both outcomes, so a reader sees the contrast in one place.

Order matters inside the merged test, because the fixture's state carries over within it. The missing-file checks must run before Write("first", ""), or "first" would already hold a readme and the not-found check would be wrong. So the empty-file write and its check go at the end.

The merged test should pin down three things. Folders without the file give the message naming 'readme.txt'. No folders at all give kHelpNotFound. An empty file yields an empty result rather than the not-found entry.